Storing a partner prepares a new statement for every row it writes: the partner row, its RDP row and its Halvora row. The duplicate-address check before the write builds and loads a whole other partner object only to learn whether one exists. When many partners are stored in one transaction, as in a sync or import, this work repeats for every partner. Halvora connections already reuse their prepared statements within a transaction. Partners, their Halvora records and partner groups should do the same, with the same rules for when a statement is prepared again, and with no change in what gets written or refused.

Today `Partner::Store` opens a `DBTransaction` and calls `hasAddressOfAnotherPartner`. That asks `DBObjectManager::getPartnerByHalvoraAddress` for a full `Partner`, checks it for null and deletes it. Then `storePartnerRow` and `storeRdpRow` each get a fresh query from `getNewQuery` and prepare it, and `hvRecord->Store` does the same inside `Halvora`. `RecordSql::prepareInsertOrUpdate` takes a caller's `QSqlQuery` and prepares it each time. So every partner costs several prepares plus an object load for the check. `HalvoraConnection` is the exception: its private `RowStatements` keeps an insert and an update query. It prepares them again only when no transaction is open, when the statement text differs, or when the last run left an error.

The fix is to generalise that idea into one object that lives for a store pass, `PassStatements`. Its `prepared(statement)` hands back a query already prepared for that text, and it applies the reuse rules `RowStatements::preparedFor` spelled out. Keying by statement text rather than by insert/update slots lets one pass serve the partner row, the RDP row, the Halvora row and the address lookup together. `RecordSql::prepareInsertOrUpdate` then takes the pass's statements and returns the prepared query by reference. `HalvoraConnection`, `PartnerGroup` and `Halvora` all use it, and `RowStatements` goes away. I don't want each record type growing its own cache as `HalvoraConnection` did; that would repeat the transaction and error rules in several places.

For the duplicate check I don't need a `Partner` at all. I run `DBObjectManager::partnerByAddressStatement` selecting only `Partner.ID`, with `AllRows` as before. I bind `:id` to the address and, when `ID != -1`, `:current` to our own ID so we don't find ourselves. Whether `next()` yields a row is the answer. The query must be `finish()`ed afterwards so the reused statement isn't left holding an open result set. `PartnerRecordLookup::find` needs the same care on its early-return path, and it reuses its address statement the same way.

The public `Store(bool notify)` signatures stay as they are for callers. `Partner::Store` and `Halvora::Store` build a local pass and forward to a new lowercase `store(notify, statements)`. `Partner::store` passes its statements down into `hvRecord->store`, so one pass covers the partner's rows. A caller storing many partners can hold one pass across them. The ordering stays the same: the address check runs before any write and rolls back on a hit, and the RDP and Halvora rows are skipped when `IsEmpty()` shows the partner row was refused.

Edge cases come from the reuse rules. A reconnect ends the transaction and invalidates prepared statements, so outside an open transaction a statement must be prepared anew. After a failed exec it must be re-prepared, so the next failure isn't reported with the old reason. Insert and update are different texts, so a pass that stores a new partner and then an existing one gets the right statement for each. The insert text goes through `insertReturningID`, which probably makes it engine-specific, but the key is still the final text.

Tests should check several things. A partner whose Halvora address belongs to another partner is refused and leaves no rows, and the same holds inside a caller's transaction. A partner's own address doesn't trip the check. New and existing partners stored in one pass get correct IDs, and `lastInsertID` still works through a reused insert. A failed statement in a pass doesn't poison the next store. `HalvoraConnection` still binds `:uuid` and `:id` correctly now that `prepareInsertOrUpdate` does it. `PartnerRecordLookup::find` still returns the first partner for an address on repeated calls.